Each end-to-end test fixture repeats the same boilerplate. It makes a temporary folder, builds server options, launches the server process, waits for the banner, and opens an HTTP client to 127.0.0.1 with its own read timeout. The copies drift and add noise to every test. I want one shared way for tests to start a server in a temp folder and get clients for it, so fixtures only state what is different about them.

Right now the devices test fixture derives from ::testing::Test. It owns a TempFolder and a unique_ptr to ServerProcess, and startServer fills ServerOptions with the folder, constructs the process and asserts waitForBanner, printing the console if that fails. Its put and timedGet helpers each build an httplib::Client on 127.0.0.1 at server->port() and set a read timeout of 20 or 15 seconds by hand. The wire, writes and refresh fixtures carry near-identical copies of all of this. I'm moving that setup into a shared support header. It gives a base fixture that owns the folder and server and offers startServer, with or without options. The running server takes the folder directly, reports whether it started, and hands out fresh clients with a chosen timeout. The base also keeps a default client for fixtures that reuse one connection.

With that in place, DevicesTest just inherits the base and keeps SetUp calling startServer. put asks for a client with a 20-second timeout and timedGet for one with 15 seconds. Each request still gets its own connection, because those helpers model a separate device, so they must not fall back to the shared client. Because timedGet now holds a pointer, the call goes through it, and the timing window still covers only the Get. The other fixtures, the old include lines and any helper that scans console text all change the same way. The existing tests should keep passing as the check.